SocketAddress still owns its sockaddr storage block through a bare pointer. It allocates it with new[] in each constructor and frees it by hand in the destructor. The rest of the networking code is moving to owned buffers with automatic lifetime, and this class is one of the last manual owners left. Manual ownership is easy to get wrong on later edits, such as an extra constructor or an early return that leaks or double-frees. Please make the storage self-managing. Keep the public behaviour the same: raw(), rawLength(), copying, ports and address text.

Today SocketAddress holds its storage as a plain uint8_t pointer. The default constructor does new uint8_t[STORAGE_SIZE], zeroes it with memset and sets ss_family to AF_INET. The copy constructor allocates a fresh block and memcpys the other one into it. Copy assignment memcpys into the existing block after a self-check, and the destructor calls delete[]. Every accessor reaches the bytes through the small helpers ss, v4 and v6, which reinterpret the raw pointer. That covers getAddressType, rawLength, getPort, setPort, getAddress and getRawAddress. The header's raw() returns the pointer directly.

Nothing here is broken. The problem is that ownership is spread across three special members that all have to agree. The same pattern is being cleared out of Channel, SerialChannel and the console application in favour of std::unique_ptr and std::make_unique. I want this class to follow the same rule, so the destructor has nothing to remember.

I'll change the member to std::unique_ptr<uint8_t[]> and add <memory> to the header. Both constructors will allocate with std::make_unique<uint8_t[]>(STORAGE_SIZE). That form value-initialises the array, so the block comes back zeroed and the explicit memset in the default constructor becomes redundant. I can drop it and keep only the ss_family assignment. The destructor becomes defaulted. Every place that handed storage_ to ss, v4, v6 or memcpy now passes storage_.get(), and raw() in both overloads returns storage_.get().

I considered embedding a sockaddr_storage by value instead of keeping a heap block. That would remove the allocation entirely. But the header deliberately avoids pulling in the socket headers and only talks about a "storage block", and changing the layout is a larger step than this tidy-up needs. I also considered leaving the copy operations to the compiler. That doesn't work: unique_ptr is not copyable, and SocketAddress has to stay a copyable value with deep copies. So I keep the hand-written copy constructor and copy assignment, and they still memcpy STORAGE_SIZE bytes. Because copy assignment writes into the existing block rather than swapping pointers, raw() keeps returning the same address for the life of an object. Callers that cache that pointer for a syscall are unaffected. The user-declared copy members mean no implicit move is generated, and copies are used as before, which is what I want.

There are a few edge cases. Self-assignment is still guarded by the this != &other check. The default object must still read as IPv4 with port 0 and an all-zero address, which the value-initialised allocation covers. getPort and setPort still read and write sin_port through the v4 view for both families, relying on the port sitting at the same offset. rawLength still chooses between sizeof(sockaddr_in6) and sizeof(sockaddr_in) based on ss_family. setAddress probably wants a second look after the edit, both for its indentation and for how much of the block it clears before it writes the new family.

Tests should pin down several things. A default-constructed address should report ADDRESS_TYPE_IPV4, port 0, and raw bytes that are zero apart from the family. A copy should have a different raw() pointer but identical bytes, and changing the original afterwards should not change the copy. Assignment and self-assignment should keep the bytes and keep raw() at the same address. Round trips should hold: an IPv4 and an IPv6 address set with setAddress and setPort should come back unchanged through getAddress, getPort and getRawAddress. A run under a leak checker should confirm that construction, copying and destruction leave nothing behind.